In the Form7 window, the Command7 button, which should open the MIDI device window, is greyed out and does nothing when clicked, because that window was not yet part of the suite. Now that it exists, the button should be enabled and should open it.

Right now Form7's constructor lays out Command7 and then disables it, with a comment saying the MIDI device window is not part of the suite yet. Command7_Click has only a placeholder comment, so the button is both inert and unreachable. The MIDI chooser, Form22 under media/midi, is now built. The launcher wiring elsewhere also mentions the MIDI chooser among the hooks the second player sets up. So the block can go.

The fix is small. I include form22.h, drop the setEnabled(false) call, and have the click handler call vx::instance<Form22>().Show(1), the same shared-instance pattern the rest of the suite probably uses. That way the MIDI window keeps one state no matter where it is opened from, instead of a new copy being built on each click. The argument 1 most likely makes it modal, which suits a device chooser opened from a dialog. I should check that Form22 is added to the build. A test should confirm that Command7 is enabled once Form7 is constructed and that clicking it shows the Form22 instance.